Opening a meter's sale history, or any long list of sales, gets slower the more sales there are. Every sale's price shares are fetched with a separate database query, and the history screen probably looks up each sale's payment separately as well. A household with years of sales can keep the operator waiting. I want a long list to load about as fast as a short one. The screen must still show the same sales, in the same order, each with its own price shares and, where it was paid, its pay mode.

Right now `CWrtRecordList::Load` hands `LoadRows` a lambda that reads every column of a sale and then calls `GetPriceList().LoadByWrtIndex` for that sale. That is one statement per row. `LoadMeterHistory` only builds a filtered query and passes it to `Load`, so the meter history pays the same cost. Whoever shows the history and needs each sale's pay mode probably makes one more round trip per sale to reach `ClientPay`. The list of sales comes back in one statement. The time goes into the work done for each row after it.

First I move the field reading into a free function, `ReadSaleRow`, which leaves the shares out. `Load` and the history can then share it. After the rows are read, one pass fetches the shares for the whole list. I collect every `WrtIndex` into a hash that points back to its sale. Then I query `WrtPrice` with `WrtIndex in (...)`, ordered by `WrtIndex, WrtPriceIndex`, so each sale gets its shares in share order. I send the keys in chunks of 500 so a very long history never builds one huge `in` list. An empty list produces no chunk, so it runs no statement at all. I considered a join or a subquery that repeats the sale filter. Keying on the indexes already in hand works for any SQL passed to `Load`, and that is why I chose it.

Ownership needs care. The shares are loaded into a temporary `CWrtPriceList` and then appended to each sale's own price list. Before the temporary list is destroyed, I clear its object list so it does not delete shares that sales now own. I also set its current pointer to null so nothing is left pointing at them. A share whose index is not in the hash should not happen. If one does, I delete it rather than leak it. If the same `WrtIndex` appeared twice in one list, the hash would keep only the last sale, and only that sale would get the shares. Sale indexes are keys, so I accept that.

For the history I fold the payment lookup into the sale query itself. I left join `ClientPay` on `WrtIndex` and select `PayIndex` and `PayMode` under the aliases `HistoryPayIndex` and `HistoryPayMode`, so they cannot clash with columns from `w.*`. The filter stays the same as before, now qualified with `w.`, and the order stays by `WrtIndex`. An optional `QHash<int, QString>* payModes` returns the pay mode of each paid sale. I clear it first, and a sale gets an entry only when the joined `HistoryPayIndex` is not null. A caller that passes null gets the old behaviour. One thing still needs a look: if a sale could ever have more than one `ClientPay` row, the join would return that sale twice. I believe there is at most one payment per sale, but I need to confirm that in the schema or in the code that writes payments.

Next, the caller of `LoadMeterHistory` should pass the hash and read pay modes from it instead of calling `GetClientPay` for each sale. I need to find that caller and change it. The header also needs the new parameter, given a null default, and the new private `LoadSharesOfSales`.

Tests should check three things. A history of more than 500 sales, enough to span chunks, must get every share attached to the right sale and in `WrtPriceIndex` order. A sale with no shares must end up with an empty list. The pay-mode hash must hold exactly the paid sales with their modes and leave the unpaid ones out. Running the loaded list under a leak or double-free checker would also confirm the ownership handover.